When a scanned device fails mid-scan, the deep scan behaves badly. If the card is pulled out, every remaining chunk fails in turn, and each chunk is then retried sector by sector. If the second half of a disk stops answering, every sector in that stretch is read one at a time. Either way the scan can drag on for a very long time. We want a vanished device to end the scan at once, with an error, while keeping and recovering what was already found. We also want a long dead stretch to be passed over quickly. The scan should still finish normally.

Today, when the chunk read in ParseChunk fails, the code walks the chunk sector by sector to salvage readable runs. WalkRanges then moves on to the next chunk no matter what went wrong. A read failing with ENODEV looks the same as an EIO bad sector, so a removed card costs one chunk read plus one read per sector for the rest of the disk. A disk that went silent costs the same. My plan has two parts. First, an error that means the device is gone (ENODEV, ENXIO, ENOMEDIUM) is recorded in the PassState, and WalkRanges returns it after ParseChunk so the pass ends with that error code. I also want to count chunks in a row where not a single sector read. After a threshold of 16, the next failing chunk gets one probe of its last sector instead of a full per-sector retry. If that sector reads, the dead stretch ends inside this chunk, so the per-sector walk is worth doing there.

I would rather not skip blindly, because that could lose data right at the edge of the bad region. The one-sector probe keeps that cost low. Any successful chunk read resets the counter. The device-gone check has to run on every failing read: the chunk read, the probe and each per-sector read. The fault-injection layer also needs a configurable errno. The tests should pin that the gone case returns ENODEV, keeps listed files, and uses refused reads well under a per-sector count. They should also pin that the dead-stretch case still returns 0 with far fewer refused reads than dead sectors. At the CLI, a test should check the "ended early" message and exit status 1.